Resizing photos and applying brightness, contrast and saturation take too long on large images, and this work runs often enough that users notice the wait. Both operations should run noticeably faster without any visible change in output. Downscaled images must still average every source pixel with no aliasing, enlarged ones must still interpolate linearly, and resampling to the original size must still return the image unchanged. Pixel values may differ by at most one level, and only at exact rounding ties, from what users get today.

Resample filters in two passes. TentTaps builds one Taps per output pixel, each holding a first source index and its own std::vector<float> of weights. The horizontal pass reads Rgb structs one at a time and writes floats into mid. The vertical pass sums whole rows of mid into acc, and each result pixel goes through Clamp255, which rounds with lround on a double. So every output column and row owns a small heap vector that is scattered in memory. The inner loops also index through struct fields and cast back and forth between int and size_t. The result image is initialised and then overwritten completely. None of this is wrong, but it is slow on big images.

I want to keep the tent filter and its maths exactly as they are and change only the layout. Taps becomes a single structure holding per-output arrays first, count and start, plus one shared weights array. Each output pixel's weights are written back to back, normalised in place from offset at, and the sum-zero fallback fills that slice with zeros and sets its first weight to 1. The horizontal pass then walks a byte pointer across the source row three bytes at a time. The vertical pass stays a flat loop over rowFloats, which the compiler can vectorise. I could keep the vector of Taps and only tidy the loops, but then the allocations and pointer chasing would remain, so I am not doing that.

For the final conversion I drop Clamp255 and use acc + 0.5f, capped with std::min at 255 and then truncated. This only works because tent weights are never negative: the normalised weights sum to one over byte inputs, so every accumulated value lies between 0 and 255 and needs no lower clamp. Ties round up just as lround does for non-negative values. Adding 0.5f in float can still round a value sitting just below .5 up to the next level, so outputs may move by one level at rare ties. The result is created with RgbImage::Unfilled{} to skip the useless initial fill. I still need to confirm that RgbImage provides that constructor and add it if it does not.

In AdjustBrightnessContrastSaturation, the per-pixel double multiply for saturation becomes a lookup table, moved, indexed by the distance c - grey. Because grey is the mean of three bytes, that distance always lies within -255..255, so 511 entries cover every case. The check for saturation != 0 is the same as the old sf != 100. One subtlety: the old code rounded grey plus the scaled distance as a whole, and the table rounds only the scaled distance. Since lround rounds halves away from zero, a negative distance landing on an exact half can now come out one level lower than before. That fits the one-level tolerance, but I need to keep it in mind when comparing outputs. The level table is unchanged apart from a const.

Edge cases: when width and dh already match the source, the early return still hands back the source image. A degenerate tap window, where hi falls below lo, still collapses to the single nearest pixel. An all-zero weight slice still ends up as a single weight of 1. Pure white input must come out as 255 and not wrap around, which the cap at 255 handles.

Tests should pin down several things. A constant-colour image must stay exactly constant through both downscaling and upscaling. Resampling to the same size must return identical pixels. Resampled output on a random image must match a reference from the old float path to within one level. Saturation at -100, 0, and large positive values must match the old formula to within one level, including distances of ±255, and the zero case must leave pixels untouched apart from the level table.